When an inline content control (w:sdt) or a tracked insertion or deletion (w:ins, w:del, moveFrom and similar) holds runs that sit inside other wrapper elements, those wrappers are lost. A round trip reads the document and writes it back out, and the control's or tracked change's content comes out flattened. Paragraph-level content already keeps its wrappers. I want nested inline content to keep them too, so that a save reproduces the original structure around those stretches of content. Edits that remove items should still leave the wrappers lined up with what is left.

At present, read_nested_inline_content builds an InlineReader and calls read(container) with no wrapper output. The tracked-change path in the reader creates a nested reader and calls read(wrapper) the same way. Whatever wrapper elements the reader steps through, it does not record them as spans for these nested lists. InlineSdt and TrackedInline carry only a content vector, so the serializer has nothing to rewrap with. The paragraph path already records wrappers as spans over the items and keeps them through edits with erase_items_keeping_spans. The reader's read evidently accepts a span output pointer, so the fix is to pass one in.

I'll give InlineSdt and TrackedInline a wrappers vector. read_nested_inline_content gets an optional std::vector<WrapperSpan>* that defaults to nullptr, so existing callers are unaffected. read_inline_sdt passes &control.wrappers, and the tracked path collects spans locally and hands them to append_tracked. The spans index items, and to_inline_nodes turns each item into exactly one node, so the indices stay valid over the node list without remapping. I'll note that in a comment, since it is the assumption everything rests on. On the write side, write_inline_sdt should use WrapperWriter over control.content.size(). It calls before(i) for every index, including one past the end, so that closing markup is emitted. The tracked-inline writer probably needs the same treatment, and I'll check it.

The Remover's filtering of InlineSdt and TrackedInline content must become span-aware. Otherwise spans point past removed items. I'll add a filter overload taking wrappers and route the paragraph path through it too. Tests should round-trip an sdt and an ins whose runs sit inside a wrapper, plus a wrapper ending at the final node. They should also remove a run inside such a control and check the spans still line up.